The test helper that loads a model file still calls the old MQO-specific reader directly, while the tool, the kit tests and the benchmark now go through the single guarded model read. Tests should exercise that same path. They should keep their numeric result codes and also keep the full read outcome so tests can inspect it.

Today `ReadInto` calls `ReadModelFileResult` and stores its integer code in `loaded.result`. That bypasses the one way in, `ReadModel`, which other call sites now use. `ReadModel` returns a `ModelReadResult` with `ok()`, a `status` and a reader `code`. Existing tests compare `loaded.result` against constants like `kLoadEndOfFile`, so I still need to map the new result to an int. When the read succeeds, the value is `kLoadOk`. When it fails and the reader gave a nonzero code, I use that code, since the MQO reader's own codes are what those tests expect. Any other failure collapses to `kLoadMalformed`.

I considered mirroring the tool's fuller `ResultCode` switch over statuses. For the test helper, though, a generic fallback is probably enough. I also store the whole `ModelReadResult` in `loaded.read`, which means `LoadedModel` needs that member. That way tests can check `status` and reason text directly.

Tests should confirm that malformed MQO text still reports `kLoadEndOfFile` through this path, and that `ReadModel` leaves the scene unchanged on failure.